The simulated HID device state and the opaque handle struct that the simulated hidapi hands out sit inside the header for the whole simulation registry. Any code that needs only a device's state must pull in the registry, with its locks and bookkeeping. Split the device and handle types into their own header so they can be included on their own.

Right now this header defines SimulatedDeviceState, which holds the device info, the openFails and unplugged flags, the pending report queue with due times, the stream source and the written reports. It also defines hid_device_, the handle with its shared device pointer, nonBlocking flag and last error string. The registry that tracks every device and handle behind one lock lives in the same header. So anything that only touches a device or a handle inherits the registry's mutex, condition_variable and set includes. I'll move both structs as they are into a new sim/simulateddevicestate.h and have this header include it. That keeps every existing includer compiling without edits, which is why I prefer it to making each includer switch headers.

The new header needs chrono, deque and string. Here those includes go because nothing left in the file uses them. The condition_variable, memory, mutex, set and vector includes stay for the registry itself. I should check that the new header is added to the build's source lists if headers are listed there, and that no other file redefines hid_device_. There is no behaviour change, so the existing simulation tests should pass untouched. One useful check is a translation unit that includes only the new header and still compiles.